When the Documents folder does not exist, the backup still writes its own backup copy, but it fails to copy the app's data into Documents. It also reports the whole backup as failed. This happens on a fresh device or a new user where Documents has not been made yet, and in that case nothing is really wrong. The wanted behaviour is for the backup to create the missing Documents folder, including any missing parent folders, and finish successfully. The backup should report a failure naming Documents only when that folder truly cannot be created, and even then the backup copy should still be written.

Right now `BackupManager::backupData` holds a function-local static mutex, writes the backup copy, then works out `documentsCopyPath()` and goes straight to `folderBackupToDocumentDirectory`. No parent folders are made for the copy. So a Documents path like `no/documents` under the test root ends in a "Folder backup exception" log line and a failed Status, while the backup file itself is fine. The existing test `missingDocumentsFolderStillMakesTheBackupCopy` pins exactly that. I want to flip it: a missing Documents folder is ordinary and should simply be made.

The plan is a small `ensureDocumentsFolder` step. It fails if `AppPaths::documentsFolder()` is empty, succeeds if the path is already a directory, and otherwise tries `QDir().mkpath`. If mkpath fails, it returns a failure whose message names the Documents folder. `backupData` calls it after the `documentsCopy` emptiness check and before mirroring, then hands any failure to `failed`, which probably logs the "Failed to create backup: " line. I'm keeping this as a separate function, not folding mkpath into the folder-mirroring helper, because the new manual backup path will likely need the same guarantee. For the same reason I'm moving the static mutex into a `_lock()` accessor, so other backup entry points can probably share one lock.

For tests, I rename the old case to `missingDocumentsFolderIsCreated`. It should check that the status is ok, that the backup file and the Documents copy of `tindrel_store.json` both equal the store, and that there is exactly one "Backup created successfully." line. I also need a case where creation really cannot succeed. Permissions won't do, since root ignores them, so I put a regular file at `no` and point Documents at `no/documents`. That test checks for a failed status whose error mentions "Documents", an intact backup copy, the blocking file left unchanged, and one "Failed to create backup: " line.